The companion reports the native host as missing whenever a browser has no per-user manifest, even when a system-wide manifest serves the extension. Administrators who install the host machine-wide then see a false "missing" in health and browser connections. The checks should accept a working system-wide manifest when no per-user one exists. The tests must not depend on whatever the test machine has installed system-wide.

At present, nativeHostHealth and browserConnections judge each browser only through NativeHostInstaller's installationState on the per-user manifest, via manifestHealth. When no browsers are detected it uses paths_ directly. Browsers read a system-wide manifest only when the user has none of that name. So the right rule is this: keep the per-user verdict when it is ready or error, and fall back to the system folder only when it is missing. I will put this in one helper, browserManifestHealth, so both call sites agree. I will not add a separate pass that could override a stale per-user manifest. The no-browsers branch should go through Chrome's browser paths the same way, and return missing if there is no "chrome" entry. The system lookup uses systemNativeHostsDirectory and systemManifestServes from the new SystemHostManifest header. An empty directory for a browser means missing, and an exception also gives missing.

The real system folders would make tests depend on the machine. So CompanionChecks gets a root prefix that defaults to empty, meaning the real paths, and setSystemNativeHostsRoot overrides it. In the test fixture, makeChecks now builds the checks, points the root at home_/"system", and returns them. The fixture also exposes systemRoot and systemHostsDirectory for Chrome, so tests can drop a manifest there. Tests should pin down three cases. With no per-user manifest, an empty system folder gives missing. A system manifest that serves the IDs with an executable host gives ready. A stale per-user manifest still reports error despite a good system one.